The GTK bridge works out which command a page message names, for the permission check, using its own inline rule that only knows the drag-areas command takes an argument. I want that rule kept in one shared place, so every shell and the call policy read command names the same way.

Today `on_message` converts the message to a string. If it starts with `bar::SET_DRAG_AREAS` followed by a space, it uses that constant as the name. Otherwise it uses the whole text. That name then goes to `config::may_call` with the view label and page origin. The rule about which commands carry an argument lives in this bridge. The Win32 window's `run_command` now also accepts the drag-areas command with its argument after a space. Two copies of that split could drift apart, and the policy would then judge a different name than the one the window runs. So I'm moving the name extraction into `bar/channel.h` as `bar::command_name`, calling it here, and dropping this file's include of `bar/drag_areas.h`.

The new function has to keep today's behaviour exactly. The drag-areas name followed by a space maps to the bare name. Every other message, including the bare drag-areas name with nothing after it, stays exactly as sent. Otherwise `may_call` starts allowing or refusing different things. Other callers of the old inline rule, if any, probably need the same switch, and I still need to check that. A test should pin down both cases: an argument-bearing drag-areas message is checked under the bare name, and any other text, including one that only shares the drag-areas prefix without the space, is checked as given.